When the broker refuses the user or password, the program opens a fresh dialog and a new network window instead of fixing the one already open. Asking again should happen once, reconnect the same window, and stop the refused credentials being retried meanwhile. Separately, a folder given with --mqtt-archive on the command line should be offered by the broker dialog too, not only used when --broker opens the window.

Today askAndOpenNetwork takes a note parameter, so the retry path probably calls it again with the refusal message. That rebuilds the whole window for what is only a new password. CNetworkWnd is gaining reconnect and settings(), and credentialsRefused is now also emitted when the user asks to connect again. So the owner can prefill the dialog from the window's current settings and archive, ask once with the note, and reconnect the same window. The note therefore leaves the public signature: askAgainWhenRefused sets it internally. The question is deferred with a zero-delay single shot, so it never runs inside the tick that saw the refusal.

For the archive I declare rememberNetworkArchive here, and runVrel calls it whenever the archive option is set. It has to be stored before any menu path reads it. Tests should check three things: a refusal re-asks exactly once, cancelling leaves the window as it is, and the archive option shows up in the dialog.